The program browser has no way to show what a saved state holds without loading it into the running synth, which would replace what the user is playing. The browser should be able to read, from a state chunk alone, the 100 stored program slots and, for each track, its program name together with the current voice values. It must cope with states saved with or without the versioned header, and report a chunk that ends early instead of returning partial data as complete.

UnserializeState already walks a state, but it applies everything to the instance and toggles `restoring`, so the browser cannot use it to peek. I want a const reader that follows the same layout and fills two caller-owned vectors. When isNewVersion_1_0_0 matches, I step past the magic and read the stored preset index and name, discarding them. Then come the kNumTracks track names, each becoming a Program whose `number` is its track index, followed by up to kNumPrograms records via Program::unserialize. The two sequences and the kVoiceParams doubles mean nothing to the browser, so I read them into throwaway objects only to advance `pos`. Last come each track's kNumVoiceParams values, stored as doubles. I clamp them to 0–255 before narrowing into the uint8 `params`, so a stray value cannot wrap around.

Truncation has to reach the caller. Every counted loop checks `pos >= 0`, and a -1 carries through to the return. I still need to confirm that Sequence::unserialize hands back -1 when it is given -1. The header will declare the method beside restoreHostState. The test should build a distinct state and check that reading it consumes exactly chunk.Size(). It should check 100 programs with the right names, six tracks with numbers and names, and a couple of per-track params. A chunk cut one byte short must give a negative result.